A viewer takes up the record of temporary files left by a viewer that has ended. That record can repeat the same path many times, because it is damaged or was grown by an older version. Taking it up then slows down badly, since each repeated line leads to a search through every file already known. A record of any size is also read whole and acted on, even one far larger than the viewer would ever write. Repeated lines should be taken up quickly, with each file known once by its latest line. A record larger than the viewer ever writes should be left unread and untouched, and nothing should be deleted on its word.

Today `NoteMade` puts a kind-prefixed key into the shared `m_known` set. When the key is already there, it walks all of `m_made` and computes `PathKey` for every entry until it finds the match. For a record in which thousands of paths each appear twice or more, that makes taking up the record quadratic in the number of lines, each step paying for a string lowering. `CSharedText::Read` also takes no size limit. In `Open` and in `TakeOverEndedRecords`, whatever an ended viewer left is read in full and adopted, however large it is.

For the repeats, I'll keep a map from path key to index in `m_made`, called `m_madeAt`. One `emplace` then tells me whether the path is new and, if it is not, where its entry sits. The update keeps the rule it has now: with `laterOnly` the new line wins only when its `made` time is not earlier, and otherwise it always replaces. Once made files have their own map, the kind prefix has no purpose, so `KindKey` goes and used files get their own `m_usedKeys` set. `DeleteAllBut` rebuilds the lists from scratch, so it has to clear `m_madeAt` and `m_usedKeys` along with the vectors. If it missed the map, stale indices would point into an emptied vector.

For the size, I'd rather have the read itself refuse than check the size after reading, so that a huge file is never pulled into memory. `Read` gains a `maxBytes` argument and returns false when the file holds more than that. Both record readers already treat a failed read as "cannot be read whole". In `Open` that means the record is passed over and the next number is tried. In takeover, a failed read for a running viewer makes the result not whole, so nothing is deleted. I set `kMaxRecordBytes` to 16 MiB, about ten times the lines of a 20,000-item list, with room to spare. The bound is "more than", so a file of exactly the limit still reads. Every caller of `Read` has to pass a limit, and the existing reader-consistency test needs the new argument too.

The test should write 8000 paths twice, spread across thumbnail folders of `kFilesPerFolder`, with the second pass carrying later times. After `Open` it should check that the record is taken up under `TempFiles.txt` and that the rewritten record is exactly the second-pass lines. A second case should build a record that grows past the limit with one real line first. It should then check that `Open` moves on to `TempFiles.2.txt`, that `DeleteAllBut` leaves the real file in place, and that the oversized record is still there.